Copying a scheme from the scheme manager can act on the wrong camera or login. The scheme names are gathered for the current camera, but while the modal copy dialog is open the user or the system can switch camera or log out. The confirmed copy should then go only to the camera and login the names were taken for. It should be dropped if that device is no longer valid.

Right now OnCopyScheme opens SchemeCopyWidget modally and wires its SigCopyScheme signal straight to OnSigCopyScheme. Whatever camera is current when the signal fires is the one that gets the copy. The source name and the list of existing names, however, were taken from m_cameraIndex before exec(). If the camera changes or the session drops while the dialog is up, the copy targets a device the names never described. I want to tie the answer to the context it was asked in. A YdAnswerGuard built before exec() for m_cameraIndex with YdAnswerTarget::Camera does that, and the handler only forwards to OnSigCopyScheme when asked.Device() is still non-null. I still need to check that OnSigCopyScheme itself uses the guarded device rather than looking up the current camera again.

Connecting a lambda that captures the guard by reference brings one hazard. The guard dies when OnCopyScheme returns, but the dialog may not, and a late signal would then read a dangling reference. So after exec() I disconnect the connection if a QPointer shows the dialog still exists. A test should switch camera during exec() and confirm that the copy reaches only the original camera. It should also confirm that a normal copy still goes through.